The year batch accepts "--latitude nan", and probably other values that parse as not-a-number, without complaint. It should refuse them with the same "--latitude must be a…" message it already gives for malformed input like "4O". A NaN latitude would quietly poison every computed value downstream.

The table in BadValuesAreRefusedWithTheirOption already pins two latitude failures. "95" gets the "--latitude must lie" range message, and "4O" gets the "--latitude must be a" parse message. A plausible cause for "nan" slipping through is that the latitude parse goes through a standard float conversion, which accepts "nan" as valid text. Then the range check, being an ordered comparison, is false for NaN on both bounds, so the value passes. I still need to confirm that in the parsing code. I treat NaN as a parse failure, not a range failure, so the user sees "must be a" rather than "must lie". The range wording would be misleading, because NaN is not a number outside the range. The same reasoning probably applies to infinities. I also need to check whether longitude and utc-offset share the parser, so the fix covers them too.

The test adds one row to the existing table. It passes "nan" for latitude with valid longitude and utc-offset and expects the "--latitude must be a" message. Variants like "NaN" or "inf" could be covered later if the parser is shared.